The driver tells the rest of the program what happened through plain std::function members: one per catalogue variable, plus members for ready, connected, raw data, sent strings, connection-setting changes and link failures. Each member holds a single listener and is handed a sender pointer and a meaningless integer tag, so a listener has to call back into the driver to learn the new value. A process-wide LastReplyIndex is also shared by every driver. I want these notifications to be ordinary Qt signals that carry their value, so any number of listeners can connect. The driver's tests should be updated to use them.

Today TMirex_d declares one TMirexNotifyEvent per catalogue variable through the TESSO_EVENT macro, and adds OnQUERYALLchange, OnReady, OnConnected, OnRecData, OnSentString, four On…change members for connection settings, OnReplyApplied and OnLinkFailure. The driver fires them through raise(), which passes `this` and the Tag field, or through changeEvent(index), which looks up a member pointer in a generated table. Each member can hold exactly one callable. The state-machine test fixture therefore assigns d->OnConnected, d->OnReady and d->OnDEVchange, and then asks the driver for Connected(), Ready() or DEV() inside the handler, because the event itself carries nothing. The global LastReplyIndex is state that every driver in the process shares.

The driver is already a QObject, so I am making these signals. connectedChanged(bool) and readyChanged(bool) are emitted from the LinkStateMachine hooks with the current Connected() or Ready() value. rawDataArrived() replaces OnRecData. lineSent(text) replaces OnSentString. linkFailed(link, message) replaces OnLinkFailure. The four connection-setting events fold into one connectionSettingChanged signal whose argument is a ConnectionSetting enum with Type, LocalPort, RemotePort and RemoteAddress. For variables I am not keeping 125 signals. A single variableReported(tVAR, quint32) covers them all, and a listener filters on the index. This removes the member-pointer table in changeEvent and the TESSO_EVENT macro, and the value now travels with the notification. Tag and LastReplyIndex go away too.

I considered keeping the callback members and turning each one into a vector of listeners. That would keep the macro-generated per-variable surface and still wouldn't deliver values. Qt signals already handle fan-out and disconnection, and the event router can probably connect to the driver through its own context QObject instead of taking over the callback slots. The router's handlers now receive the value, so its channel dispatch has to pass a uint32 down to each subscriber. Any other code that assigned On…change members, such as forms, bound controls or the command-line client, will need a look, because those members no longer exist.

In the tests, the SetUp fixture connects to connectedChanged and readyChanged and records the same strings as before. It also asserts that the signalled bool equals the driver's getter at emit time, which pins down the rule that the signal fires after the state has changed. The DEV event becomes a variableReported filter on _DEV that formats the carried value instead of re-reading DEV(). The raw-mode test counts rawDataArrived. The UDP failure tests connect to linkFailed. One of them uses a lambda with no arguments, which Qt accepts because extra signal arguments are dropped.

The ConTypechange test now connects to connectionSettingChanged and expects ConnectionSetting::Type for every emission. It keeps its existing expectation that setting the same type still emits exactly once. The IP setter test counts each enum value separately, adding the boolean comparisons, so it keeps checking that each setter raises its own setting and no other.

One edge case is ordering. The events vector in the state machine tests must come out in the same order as before. The hooks fire at the same points in LinkStateMachine, so that order should hold. The connections are direct because they are made without a context object, so delivery stays synchronous and the existing step-then-check pattern keeps working. The tests connect without a context object to the driver they own, so each connection ends when that driver is destroyed.